The rent pay-bill dialog carries its own private copies of logic that other billing dialogs need as well. It wires the tenant picker to the customer card by hand, and it has its own handling for a typed currency rate: empty means zero, otherwise parse it, and if it fails, warn and put the cursor back in the field. It also has its own helper for showing a rate with a decimal comma. Related filter and line-model code repeats similar pieces. These copies should be consolidated into shared helpers so that behaviour stays consistent across dialogs and fixes land in one place. What the user sees should not change.

Today TdlgRentPayBill builds m_customer with newTenantBox and then calls korvex::widgets::connectRowMaking with two lambdas. One creates a new customer from the typed text. The other opens an existing key. Both go through a private member, openCustomerCard, which constructs korvex::customers::TdlgCustomer against m_bo.context() and runs execEdit. That is why the file includes dlgCustomer.h and the header declares openCustomerCard. Any other dialog with a tenant box that offers a customer card has to repeat all of this, including the "..." button label and the tr("Карточка клиента") tooltip.

The rate field has the same problem. rateLeft trims the text, maps an empty string to setRate(0), and parses the rest with korvex::amount::parseNumber. On failure it shows TxMessages::warning with TxPrompt::attentionBang and schedules a QTimer::singleShot to refocus and select the edit. The anonymous rateText helper formats rates with a comma, and the line model carries a near-identical numberText.

My plan is to pull these into shared helpers. newTenantBoxWithCard will take the context and come from the billing lookups, or probably a shared header next to them. A new rateField.h will provide typedRate(this, m_rate), returning std::optional<double>. In rateLeft I only call setRate and record the currency rate when a value comes back. One edge case needs care. The old code set the rate to 0 for empty input and then returned early, skipping the currency bookkeeping. Under the new contract, typedRate has to either return 0 for empty input or apply the zero itself before returning nullopt. I have to choose one and check it against the old behaviour, because a blank rate must still clear m_lines. Any use of rateText elsewhere in this file, such as showRate, needs to move to the shared formatter. The line model's numberText becomes korvex::amount::typedText.

I could instead keep openCustomerCard as a member and only share the rate logic. I'm not doing that, because the point is that the customer-card wiring is a tenant-box concern, not a pay-bill one. Taking the context lets the helper build TdlgCustomer itself. Once it does, the dlgCustomer.h include and the openCustomerCard declaration go away from this file and its header. In the filter dialog, the period and choice lambdas move to addPeriodRow and addChoiceRow in xFilterRows.h. That removes the local dateField helper and the QGroupBox, QHBoxLayout and QLabel includes.

Tests should pin down the rate cases. An empty rate still yields rate zero on the lines. Comma and dot input both parse. Invalid text produces the warning and leaves focus and selection on the rate edit, without touching m_lines. For the customer box, typing a new name and confirming the card selects the saved key. Cancelling leaves the key at 0. Opening the card on an existing key still works. Object names "customer" and "rate" must be preserved for any UI tests that find widgets by name.